The BMP fuzz harness feeds every input straight to the reader, so inputs whose headers declare large pixel buffers (below the product's refusal limit) make each iteration allocate and fill megabytes, starving the campaign. Like the other harnesses, it should skip such inputs while still letting oversized declarations through so the reader's refusal path stays covered.

Right now LLVMFuzzerTestOneInput builds a device bitmap and a TMemoryStream and hands over whatever bytes arrive. The shared WorthDecoding helper already expresses the policy: accept declarations up to FuzzPixelBytes, or above hi::MaxPixelBytes. That bound is also going down from 16 MiB to 4 MiB. What this harness lacks is a cheap estimate of what a BMP declares. I mean to parse just enough of the info header to get that: skip a 14-byte file header when the data starts with "BM", otherwise treat the data as a bare info header. If the size field reads 12, it is the core layout with 16-bit width and height. Otherwise width and height are signed 32-bit, and bits come from planes times bit count. I multiply hi::RowStride(bits, w) by the height, so padding matches what the reader allocates.

Edge cases: a negative height means top-down, so I take its absolute value. Inputs too short for the fields, non-positive dimensions, or more than 64 bits per pixel return 0, which means "decode it". Malformed headers still reach the reader that way. I compute in int64_t so large products don't wrap. A test should check that an input declaring, say, 8 MiB is skipped, while tiny ones and ones beyond MaxPixelBytes are decoded.